The unrar-compatible library source does not follow the project's agreed formatting. Lines run well past the column limit, `public:`/`private:` labels sit at column zero rather than indented, short free functions are squeezed onto one line, and trailing comments carry extra padding. The test and benchmark code around it has the same drift. I want the file reformatted to the project's style with no change in behaviour, so that a formatting check passes and later functional changes show up as small, readable diffs instead of being buried in whitespace noise.

The file wraps libarchive behind the vendor's RAR DLL interface: `Utf8Locale`, the `Handle` struct with its volume-change and password helpers, the read and skip callbacks, `FillEntry`, `ReadData`, `ProcessEntry`, `DeliverComment`, `Open`, and the exported `RAR*` entry points. None of its logic needs to change. The trouble is layout. Many statements run past the width the rest of the project keeps to, including the `UCM_CHANGEVOLUMEW` calls, the ternary that picks between `callback` and `changeVolProc`, the flag expression in `FillEntry`, and several function signatures. Access labels are flush left. One-line bodies such as `CurrentVolume`, `EncryptedResult` and `RARGetDllVersion` sit on the declaration line.

I want to run the project's formatter over the file, not hand-edit it. The companion files already show what that produces: the scanner's `ByteSource` classes, the test fixture and the benchmark helpers get the same two-space-indented access labels, the same wrapping near a hundred columns, and the same expansion of short free functions. Editing by hand would leave small inconsistencies that the next formatter pass would flag again. Reformatting everything at once keeps this a whitespace-only change, so the history for real fixes stays clean.

The tool's choices determine the result. Long calls break after an argument and continue aligned under the open parenthesis. The `answer` initializer moves onto its own line with the ternary arms indented beneath it. The `f.flags` expression keeps one operand per line but starts after a break. Free functions get multi-line bodies. Member functions defined inside a class can stay on one line, as `SetUp` does in the test. Trailing comments lose their wide padding: `lastScan` and `files` drop to two spaces, while `sticky` and `volumeError` stay aligned with each other.

There are a few edge cases to check. In the scanner, `"\x7f" "ELF"` is split across lines by the formatter. Adjacent string literals still concatenate, so the four bytes compared are unchanged, but the result reads awkwardly and I may wrap that expression differently by hand. In the test, the trailing comment on the `RARHeaderDataEx` size check now sits on a continuation line. That is harmless but worth a glance. The `REQUIRE_FIXTURES` macro's backslashes move, but the macro body stays the same. Include sorting moves `rar_scan.h` ahead of the `support/` headers. That is only safe if no header relies on being included after another, which I should confirm by building.

Other files follow the same pass: the scanner source, the library test and the benchmark, and probably any other C++ in the tree that the formatter covers. I should not mix functional edits into this change. If something needs fixing, it goes in separately so this one stays purely mechanical.

No new behaviour needs a test. The existing suite should still build and pass, including the layout checks on `RARHeaderDataEx` and `RAROpenArchiveDataEx` and the version check on `RARGetDllVersion`. What I really want to hold in place is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps the style from drifting back.